When the stage is set to always render (power-saving mode 0), it composes and presents every frame, even when the picture has not changed at all. On a still scene this burns CPU, GPU and battery for nothing. It should instead skip frames that would repeat what is already on screen, composing nothing and presenting nothing. It must still redraw for every change that can really alter the picture, including ones outside the layer tree: the window being exposed, restored, resized or moved to another display mode. The mode setting itself must stay at 0.

Power-saving mode 1 already draws only the frames that carry changes, as the existing test PowerSavingDrawsOnlyFramesWithChanges shows. Mode 0 still composes and presents on every Render. I want mode 0 to skip repeat frames too, while keeping its promise that nothing visible is ever missed. Mode 1 can afford an occasional stale frame. Mode 0 cannot, so the change detection it relies on has to be complete in both directions: no missed changes and no spurious ones.

I don't want to just switch the stored mode to 1 behind the user's back. GetPowerSaving must keep reporting 0, and the test should assert that at the end. Comparing rendered framebuffers to find identical frames would also work, but it costs a full compose every frame, and saving that compose is the point. So mode 0 has to trust the dirty tracking, and the tracking has to earn that trust.

That puts pressure on the pieces beneath the stage. A hidden display object should report only being hidden or shown. Whatever it missed while hidden should come back when it is shown again. A container should count a dirty child only when that child can reach the screen, which rules out children under a hidden or fully transparent parent. A text layer has to report fading pages and attached glyphs, but not writes while it is hidden. Some causes of a lost picture never touch the layer tree at all: exposure, show, restore, resize and a display-mode change. For those the window needs a way to ask the stage for one frame, and I'll expose that as RequestFrame on the core. Focus changes should not trigger it.

The edge cases I have in mind follow from that. The first two frames still clear the screen, probably because of double buffering, so a fresh stage produces exactly two frames before going still. A hidden layer that gets a new surface should cost nothing. Removing a layer produces no frame until the work page is committed. A message layer that enters and leaves within one frame still counts as a tree change and gives one frame. The avoid overlay, adding or erasing a UI element, OnResize, and the end of a transition must each produce exactly one frame.

For the stage test I'll count compositions as well as presents. A counting subclass of CGdiRenderer that increments on BeginScene makes it possible to assert that skipped frames skip composition too, not just the present call. I'll switch the fixture's screen to that subclass. Then a helper renders ten times and returns the number of presents, checking along the way that the compose and present counts match. A table of named cases, run under SCOPED_TRACE, applies each change and expects its frame count, then expects zero on the next ten renders. That second check pins down that each change yields a bounded number of frames rather than a permanent redraw.

The matching lower-level tests go alongside: a display object dirty-bit test, the layer set and text layer dirty-bit tables, and a main-window table that pushes real SDL window events and counts frame requests. I also need to update an existing display-object expectation. A hidden probe now reports 0 rather than 0x01, and 0x21 once it is shown again.